Failures while loading a 3DS mesh or setting up an effect are hard to report. The loader gives back a bare bool plus an optional pointer to a static reason, and effect init always returns 1, even when memory runs out and the program ends. Callers should get back a readable explanation of what failed, so they can report it and carry on.

Today Mesh::load3ds returns bool and, only when the caller passes a const char** out-parameter, points it at a short static text. read3dsObject underneath follows the same pattern. A caller that omits the pointer learns only "false". The reason is also limited to fixed static strings, so it cannot carry details such as the object name or path. I am switching both to return std::string, empty on success and the reason otherwise. The empty-means-success convention matches what EffectBase::init and TentacleField::init move to, so the failure can pass up the chain as one value. This also lets TentacleField free what it built and return an out-of-memory text instead of ending the program.

The header needs <string>. Every caller of load3ds has to change, because testing the result as a bool no longer compiles. Those callers now need to check for emptiness, and they probably need a look. The mesh must still be left empty on every failure path. A test should pin down three things: a good object returns "", a missing name or bad face index returns non-empty text with zero counts, and a failed load leaves the mesh drawable as empty.